The launching and support-tool tests assume a POSIX system. They write shell-script stubs, set Unix permissions and read a settings file under XDG_CONFIG_HOME, so they cannot run on Windows. They should run there too, against the registry and real executables, so Windows behaviour gets checked rather than only assumed.

Right now the launching tests build each StarterCS.exe or QRM.exe as a "#!/bin/sh" script that records its argument count, and sometimes the working directory, into a ".ran" file. They set owner permissions on it and delete a conf file derived from XDG_CONFIG_HOME. None of that means anything on Windows, where settings live in the registry and only real executables start. So the Windows side of the test support needs a few things. It needs a way to place a recording program, which means creating the parent folder and copying the test_program.exe that sits next to the test binary. It needs a settings-file query that returns empty, because the registry is used. The folder and script helpers there should report false.

Because the copied program can't embed a per-test path, the record location changes to "<folder name>.ran" with "count cwd" in it. The expectations follow that, and expected paths go through QDir::toNativeSeparators. The script-only launcher cases are skipped when programs are not scripts, and the unwritable-settings test is skipped when there is no file. Tests should pin the record contents and one full path from the window through the registry and back to the restored selection.